The transfer-entry form keeps its per-entry state scattered across loose members: the complementary texts, reissue and ECF agreement info, typed links, header parties, customer, carrier and tele-delivery data. Its long-lived helper objects, including the posting run, sit in separate pointers too. That makes it hard to see what a new entry must reset and what lives until the form closes. The per-entry data should sit with the rest of the entry's state, and the long-lived objects should be grouped together, with the reset on "new" and on clearing fields behaving as before.

Today ovbNovoClick forgets the NF-e number through lancamentoNota_ when it exists. It then clears infoComplTexto_, infoReemissao_ and infoECFsConvenio_ and resets vinculosDigitados_. Limpar_Campos clears partes_, resets cliente_ and reinitialises transportadora_ and dadosTeleEntrega_. These members sit beside the form's other fields, so the split between per-entry data and form-lifetime objects is implicit. TEstadoLancamento already holds part of the entry (Operacao, the note type). I am moving the entry data into it: UFDestinatario, Partes, Cliente, DevolucaoCFOP, the info texts, the links, the carrier and the tele-delivery record. The long-lived unique_ptrs, Lancamento included, go into one TObjetosLongosTela struct, with their creation order documented so they are released in reverse.

I could have left the fields on the form and only regrouped the declarations. Moving the data into estado_ is better because tests already drive TEstadoLancamento without a window. In this file the work is a rename. The null check on the posting run stays, because objetos_.Lancamento is still created only when Criar_LancamentoNota runs. The reset order in both functions must not change. Every other use of the old names also has to move: the accessors, Coletar_InfoComplDigitadas, Checar_CFOPDevolucao and probably more files. A test should pin down that after "new" the info texts and links are empty, and that Limpar_Campos leaves Partes, Cliente, Transportadora and TeleEntrega at their initial values.